Names and system messages reach the screen inside marked spans, and the marker carries a key so that text from outside cannot pose as one of those spans. Nothing pins down that this key is long enough that no file name, server reply or peer's text opens a span by accident or by a short guess. The isolate cases also cover only a right-to-left isolate left open. I want the key's length and letters held firm, short guesses and a near miss refused, and every kind of open isolate closed, however many are open.

Today the tests check that a name is wrapped as one isolated piece of the line. They check that a stray pop-directional isolate becomes U+FFFD, that an open U+2067 gets its U+2069, and that a balanced isolate stays as it is. Nothing says the same holds for U+2066 or U+2068, or for several isolates left open at once. A name like "\u2066a\u2067b\u2068c" has to leave with three closings, or the rest of the line is drawn inside its direction. I add those three cases to the table. Whether the code already counts every opener, and not only U+2067, still needs a look before I trust them.

The second need is the span key. systemtext::Name("") gives the span with nothing inside it. The test takes the key as the text between its first and last byte, and that only holds if the span has a first and a last byte, so I assert the span is at least two bytes first. SpanEnd accepts a span only if the text after \x0E matches the key and ends in \x0F. If the key were short, a name or a server's words could match it by chance. I want at least 12 letters, each printable and not the blank (0x21 to 0x7E). That is 94 choices a letter, about 78 bits.

I do not try to prove the key random, which a unit test cannot do. I pin what a test can: its length, its alphabet, and that it really gates the span. Every one- and two-letter guess is tried in two shapes. One is a plain span, and the other carries \x10 and a forged kind letter, as a message trying to pose as another kind would. None may open. The real key with its last letter changed must fail, and the real key must end at key.size() + 2, so the test does not pass simply because SpanEnd refuses everything.

The same work in other places makes labels, list cells and hints show their letters and not markup. That belongs to those files and their tests. This file only keeps spans and isolates sound.